The memory check that runs before a call assumes every result comes back as Python lists of floats or letters. Results are now also produced as new numpy arrays, or written into an array the caller supplies. The estimate should fit each of these, so that large calls are neither refused wrongly nor let through wrongly.

Today result_bytes prices a plan's result only as nested Python lists. Each paa cell is an allocated PyFloatObject, sax cells cost nothing because the letters are shared, and the plan's working_bytes is added on top. ensure_call_fits feeds that into ensure_fits. For a numpy result this overstates the cost a great deal, since a cell takes 8 bytes for paa and 1 for sax. When the caller passes their own array, nothing new is made except the core's working memory. To cover these cases I'm adding a ResultKind argument to both functions, defaulting to lists so current callers keep their behaviour. The alternative is a separate estimator per output path, but that would duplicate the loose-bound shortcut and the allocated() rounding.

For given_array the estimate is just the working memory. The array case is allocated(rows × columns × cell) plus working memory. The cheap loose bound before the estimate is not changed. A given output array must not overlap the input, so InputSeries needs a reads_from check that works for negative strides as well.

Tests should pin down three things: the ordering lists > array > given_array for one plan, that paa costs 8 bytes per cell and sax 1, and that overlapping input and output buffers are detected.